When a database error happens while the error log cannot be written, such as after a failed first start, the message still tells the operator that the details were recorded in the error log. That claim is false there. The operator should be told plainly that the details could not be recorded. Separately, the message "database not open" should be treated as a lost connection.

Today `dbFaultText` ends its `Other` case with a fixed sentence saying the details went into the error log. The text is built before anyone knows whether logging will succeed. When the error window runs at a moment the log cannot be written, it still shows that promise. I will pull the sentence out into a shared `kLoggedNote` and add `withoutLoggedNote`, which swaps it for a sentence saying the log could not be written and nothing was recorded. The window can call this once it knows the entry was not logged. I won't pass a flag into `dbFaultText`, because the text is fixed inside the exception long before the logging outcome is known. Text that lacks the note comes back unchanged. Whether the window code calls the helper still needs checking.

`classifyPostgres` does not yet count "database not open" as `ConnectionLost`, so I'll add that phrase. The connection layer now routes prepare failures and the "no database connection" error through `Connection::raise`, so these messages reach the classifier. A test should close the connection, throw an `engineError`, and check that the shown text still contains "数据库操作失败" but no longer says "已记入错误记录".